The recursive locks that guard shared state, such as the clipboard buffer the edit control pastes from and each track's packet lock, are written as the raw standard recursive mutex in every file. We want the whole project to use one common recursive-mutex type, so the lock can be changed or instrumented in one place without editing every caller.

Today COwnClipboardEdit::PasteOwn and ShowEditMenu take m_clipboard.lock with a lock_guard spelled out over std::recursive_mutex. The document, engine, main-dialog and test code do the same with packetLock and captureLock, so the mutex type is repeated in every file. I am moving to a shared RecursiveMutex declared in common/Locks.h. The lock members probably change type in their own headers, and the guards here must name the same type or they will not compile. I am keeping plain lock_guard instead of introducing a wrapper guard, so the scoping stays exactly as it is. Each file also includes Locks.h directly rather than relying on another header to pull it in.

The behaviour of this file does not change. The read-only and IsSet early returns still run before the lock is taken, and canPaste is still read under the lock. The existing tests do not cover this file: the take-draining test and the transport test that holds PacketLock from another thread should still pass once they are switched to the new type.